Whenever the twin marks on the library lists are redrawn, the compare window has to show the same marks. Today only the main window keeps it in step: its shell-view method repaints the lists and then refreshes the compare window. That makes the window the go-between for work that belongs to the list panes, and any path that repaints the panes directly leaves an open compare window showing stale marks. The controller should reach the list panes directly. The compare window should follow every mark refresh, whoever starts it, and nothing should change for the user.

Right now `MainWindow::RefreshListMarks` does two jobs. It tells `panes_` to repaint its list viewports, and then it calls `Refresh()` on `compare_` if that window exists and is visible. The controller calls it through the shell view, and `changeEvent` calls it after a palette change. So the compare window only stays current because every refresh happens to pass through the main window. I want the controller to hold the list panes as a view of its own. Then the panes need to announce when their marks are redrawn, and the compare window needs to listen.

I'll have `LibraryPanes::RefreshListMarks` emit a new `marksRefreshed` signal after it updates the viewports. When `CompareCommand` first creates `compare_`, I'll connect that signal to it, using `compare_` as the context object so the connection goes away with the window. The slot refreshes only when the compare window is visible, as the old check did. Then the method on `MainWindow` can go, and `changeEvent` calls `panes_->RefreshListMarks()` directly. The alternative is to keep the forwarding method on the window and just hand the controller the panes. I'd rather not, because the controller could still call the panes directly and skip the compare refresh.

The controller now takes `*panes_` as its first argument, so `panes_` must exist before `controller_`. It moves into the initializer list, and the member declarations probably need reordering to match. `LibraryPanes` is handed a reference to `controller_` before the controller is built. I still need to check that its constructor only stores that reference and doesn't call into it. A test should show three things: a mark refresh with the compare window open refreshes it, a hidden compare window is left alone, and a palette change still repaints the lists.